The per-check state is spread across the station object today. The detail flags sit in `detail`, the current row comes from `runs.current()`, and the times live in `counters`. Report code such as the detail CSV writer and its TKP and home-key sections therefore has to take a whole Station. It cannot be exercised without building a simulated bus, device table and UI. The wanted outcome is one self-contained record of a single check that the station holds, so that report-writing code and its tests can work from that record and the recipe alone.

At present the scripted check steps in this test helper write their results straight into `s.detail`. That covers the hsync flags, the short and raw totals, and the external-switch, drawing, home-key, TKP and scan flags. The rig's `row()` reaches the row through `station->runs.current()`. The detail CSV functions take a `Station&`, so anything that formats a report drags the whole station along. That includes the CSV fixture, which builds a virtual clock, bus, backend, device table and fake UI just to write one file.

I am gathering the check's own data into one record held on the station as `check`. It holds `detail`, `results`, `row`, the totals and the start, end and elapsed strings. The report functions then take the recipe plus that record, and in the case of the file writer the log files too. I prefer this to passing each piece separately, such as detail, results and row, because the sections read several of them together. It also keeps a single place to clear between checks. In this file the fakes write `s.check.detail.*` instead, and `row()` returns `station->check.row` directly rather than dereferencing a current-row pointer.

Other code still needs a look wherever `detail`, `counters.elapsed` or `runs.current()` was read for the check in progress. The whole-check and check-sequence tests already need to go through `check`. The tests should pin down that the faked step values still land where the judgement reads them. For example, `ngTotal` should equal short plus raw. The elapsed text should still come out as before, and the CSV body should be the same when built from a hand-made record.